The single-instance tests carry more machinery than they need. The later-start table has a "told" column that only repeats what the "first" column already says, since the lone row that expects the already-running box is the one where the first instance stays silent. The check that a running instance leaves a non-book file untouched goes through a SHA-256 helper and an extra include, when the test wrote the bytes itself and knows them. I want these tests shorter and more direct, checking exactly the same things, so the file is easier to read and maintain.

Today laterStart is driven by five columns: first, second, goesOn, raised and told. For each row it counts the messages on the fake dialogs and, when told is set, compares the first message's text with app::kAlreadyRunning. Across the five rows told is true only for "first does not answer", which is the only row where first is "silent". The column carries no information of its own and can fall out of step with first if someone edits the table.

I will drop told and derive the expectation from first. The shell tests already compare app.dialogs.texts() against a QStringList, and doing the same here with an expectation of either {kAlreadyRunning} or an empty list replaces the size check and the conditional text check with one comparison. That comparison is just as strict, because it still rules out any extra message after the expected one, which is what I want. I still need to confirm that the dialogs object used in this file offers texts(), as the shell's fake does. A short comment will say that only a start that got no answer reports it, so a reader does not have to work out why the condition is there.

The second test copies the rmd executable and the organiser into a folder, writes 4096 bytes of 'x' as rmd.mdb so that opening it as a book would fail, and starts rmd against a running SingleInstance. It expects a normal exit with code 0 and one raise. It then hashes the file with the local fileHash helper and compares that with a hash taken before. Hashing adds nothing here, because the test wrote the content itself and can compare it byte for byte. Once the hash is gone, the helper, its anonymous namespace and the QCryptographicHash include can go as well.

I will keep the written content in a QByteArray named notes and reuse a single QFile for the book. It is opened for writing and closed, later reopened read-only to compare readAll() against notes, and closed again. Closing it before remove() is not strictly needed, since QFile::remove() closes the file itself before removing it. The later QFile::copy of LUMO_SEED_DB then takes book.fileName(). The check that the folder holds exactly 3 files stays, because it is what catches a journal left beside the book.

The edge case I need to watch is the read-only reopen. If rmd had deleted or locked the file, the open would fail, so the open stays inside the same QVERIFY as the comparison and the test still fails instead of reading nothing. The "same folder, other spelling" row with "@/./" is untouched, and the table keeps its goesOn and raised values for every row.

Other test files are being trimmed in the same spirit, for example the shell's password table and the store scan test, but nothing in this file depends on them. What the tests must still pin down is unchanged: a later start in the same folder, under either spelling, does not go on and raises the first instance once; a start in another folder goes on; a silent first instance means no raise and exactly the already-running box; an ended first instance lets the start go on; and a running instance leaves the book's bytes and the folder's file count exactly as they were.